Listing the titles of a large file is slower than it should be. Every line of the file is compared against both the identifier tag and the title tag, although most lines are plain text. The scan should go faster, and the titles, identifiers and positions it reports must stay exactly the same.

In PourChaqueTitre, each line that lecteur.lire returns goes through ligne.starts_with(TagId). If that fails, it also goes through starts_with(TagTitre). So an ordinary text line, which is most of the file, costs two prefix comparisons. Both tags begin with "[", and their second characters are probably 'I' and 'T'; I need to check that against their definitions, because a wrong guess would silently drop matches. A line shorter than two characters, or one whose first character is not '[', can then be skipped straight away. After that, comparing the second character decides which of the two starts_with calls is worth making. I keep the full starts_with as the real test, but correctness rests on the character checks as well, since they can skip a line before starts_with is reached. The id and title handling, and the offset lecteur.position() + TagTitre.size() passed to f, stay as they are.

The edge cases are empty lines, a lone "[", and lines that start with "[" but carry some other tag. These must be skipped just as they were before. A test should run a file through PourChaqueTitre and check that the exact sequence of titles, ids and positions is unchanged. The file should mix plain text, short lines, other bracketed tags, and entries with and without an id line.